The benchmarks only time a spectrum scan against the in-process simulated instrument on a virtual clock. Nothing shows what the scan costs at real time, going through a pseudo-terminal to the external simulator the way `lumetra --simulate` runs it. We want a benchmark that runs a short 6300 scan (480–540 nm by 10 nm) both ways. It should report the protocol's least time, the virtual run, the real wall time, their ratio and the time added per point. If the simulator cannot start, the benchmark should skip with the reason instead of failing.

The existing spectrum benchmark, BM_Spectre400a700, runs the scan against the in-process simulated instrument on the bench's virtual clock. It lets the clock advance with laisseTourner and uses tempsAjoute to separate the bench's own loop steps from the protocol's time. That tells me the least time the protocol takes. It says nothing about what running at real time adds: the pseudo-terminal, the external lumetra-sim process, and the program's waits serviced on the real clock while its event loop runs between them. The cost of real time is the number I actually care about, so I need both figures from the same scan in one benchmark.

I'll keep the scan short so one real iteration stays cheap: a 6300, 480 to 540 nm by 10 nm, which is seven points. A small preparePty helper resets the global spectro, sets the model and range, creates the windows and shows the main window at the size the other benches use. The first half computes the floor. It uses a HorlogeBanc and a FournisseurSim device with reaction speed and noise set to zero, registered as port 1 in a PortMap whose system devices are emptied. Then it connects, runs a blank with solvent and runs the spectrum with sample. I record virtual_run_s as the clock's elapsed time for the spectrum. The floor is that time minus what tempsAjoute attributes to the bench's loop steps since the spectrum began. Afterwards I destroy the windows and clear the clock so the real run uses the real one.

The second half starts lumetra-sim with sim::ProcessusSim::demarre for the 6300, passing "--noise" "0" so its readings match the floor's noiseless device. If it fails, I call SkipWithError with its message, clear the port map and return. I don't want a missing binary or pty to look like a broken scan. Otherwise its peripheral becomes port 1, and a platform::ServiceAttentes is installed so waits are serviced as in the program. That service is also getting a timer-based attends for waits of a millisecond or more, which matters here because this run is on the real clock.

For the event loop I use processEvents with WaitForMoreEvents, repeated while enCours(). A plain processEvents spin would burn CPU and distort the wall time. Waiting for events is closer to how the program itself sits between replies. The blank runs once before the timed loop, so only the spectrum is measured, with a steady_clock pair around trigger plus loop.

I'll fix iterations at 1, since each iteration is a real scan with real delays. The counters are floor_s, virtual_run_s, real_run_s (averaged over the iterations), real_ratio as real over floor, and real_added_ms_point as the excess over the floor divided by PointsPty, which is nine. At the end I destroy the windows, reset spectro and clear the port map, so the benchmarks after this one start clean. The new includes are QEventLoop, chrono, the ServiceAttentes header and the ProcessusSim header.

Edge cases to check: the floor must not be zero, or the ratio is meaningless. The virtual scan has to complete, which laisseTourner should ensure. The PointsPty constant has to stay consistent with the range if someone edits it. The real run must actually finish rather than hang in the loop, and that depends on enCours() turning false once the scan is done. What the benchmark should pin down is that the real run is never below the floor and that the added time per point stays small and stable.